Entering the output folder with a trailing "/" (as shell tab completion leaves it) makes an iterative reconstruction build paths such as "out//out/_007_1mk1r.img", so its snapshots and RMSE histories do not land where they should. A name that holds an inner "/" has the same problem. Trailing slashes should be accepted, and names that cannot also prefix the files inside the folder should be refused clearly. In the conjugate-gradient reconstruction, every snapshot and history file must keep exactly the name it has today, so that existing scripts still find it.

Today each output file of the CG reconstruction has its own printf pattern, such as "%s/%s_%03d_1mk1r.img". The shared `run_file(pattern, folder, index)` fills both "%s" with the folder and formats the index, using a non-literal format and a pragma to silence the warning. Each pattern repeats the "<folder>/<folder>" prefix, and the RMSE names are patterns as well. The folder string goes into the path unchecked, so a trailing slash, or any slash, ends up inside the file part of the name.

The run-folder helper is being reworked. The folder name is settled once before use, and `run_file` becomes `run_file(folder, name)`, which returns "<folder>/<folder><name>". A separate `run_index` renders the index with at least three digits, as "%03d" did. Every caller has to move to this form, so this file must stop passing patterns. Since run_file now supplies the prefix, I could add wrappers that keep pattern strings, but that keeps the non-literal format and the fragile rule that a pattern holds two "%s" and at most one int. So I am reducing the constants to bare suffixes like "_1mk1r.img". `write_snapshot` builds "_" + index + suffix, and the two RMSE histories pass "_rmse_re.txt" and "_rmse_im.txt" directly.

The catch is the thresholded estimate. Its pattern "%s/%s%03d_1mk1r.img" has no underscore between the folder name and the index, unlike the full snapshot. Routing it through `write_snapshot` would silently rename it. So I am dropping `CG_THRESHOLD_ESTIMATE_RE` and writing that file directly, as `run_index(number) + CG_ESTIMATE_RE`, which gives "<folder>/<folder>007_1mk1r.img" as before. A comment on the constants will record both forms so the difference is not "fixed" later by accident. That direct write passes `n` as the element count where `write_snapshot` used `values.size()`. These are probably equal, since x_new holds one value per pixel, but it is worth checking.

Rejecting bad folder names and stripping trailing slashes happens in the run-folder code before this file gets the name, presumably through each entry point. The sampling files and other reconstructions move to the same `run_file` form in their own files. Any remaining callers of the old pattern signature need to be found and converted, or the build will catch them.

A test should pin the exact file names for one run: "<f>_007_1mk1r.img" and its siblings on full-snapshot iterations, "<f>007_1mk1r.img" on thresholded snapshot iterations, and "<f>_rmse_re.txt" and "<f>_rmse_im.txt". An index of 1000 or more should print with all its digits. A folder given as "out/" should produce the same files under "out" as "out" does.